Propagating an insert, update or delete asks every Lia and node of the fact's type, one at a time, whether the fact passes that route's alpha tests. The cost grows with the number of patterns on a type, even when most of them share tests or plainly cannot match. A fact should find the routes it passes without asking each one, and this should work for updates and deletes too. Every route must still hold exactly the facts that pass it. That includes facts that a right-hand side wrote silently, and it includes calls that nest.

Today propagation walks the route lists of the fact's type (lias_by_type, nodes_by_type) and asks each route on its own. A pattern with tests is checked with alpha_passes_fields; a pattern without tests only compares entry points. So route_insert receives the lia and node route spans and decides at every place whether to stage the fact there. Two patterns with identical tests on the same field evaluate those tests twice, and a type read by many rules pays for all of them on every change.

I want one structure, AlphaRoutes, built with the routes in route_network_by_type. It will hold each route's alpha tests so that a fact can compute the set of routes it passes in one go. Tests will be shared by their key text. pattern_key already writes a text for each test, and I'll expose that as pattern_test_key. Two tests on one field at one pattern position with equal texts pass the same facts, so one evaluation can serve every route that has that test. find_passing_routes fills a RouteScratch with places in the type's lia and node lists. route_insert then takes that result along with the spans instead of asking route by route. I'd rather not keep a per-route cache, because values change on update and the cache would need invalidating. Computing the passing set from the current values is simpler.

Updates and deletes need more care. A route that holds the fact but that it no longer passes must still be visited so it can let the fact go. Accumulate nodes are always visited, because their windows decide what they hold, not the alpha tests. The other routes are visited only if they are candidates, and in list order, so existing ordering holds. Silent writes are the hard case. A setter's write that nothing has propagated yet leaves the network matching the old values, so the present values cannot say which routes hold the fact. silent_writes therefore becomes a map that keeps the fields written. When a write touched fields that routes test, the visit covers every route. An UpdateRoutes helper will plan this. Because propagation can nest, the scratch buffers are borrowed per call from route_buffers, the way link_buffers already are.

Since this replaces a per-route check with a derived one, I'll add verify_routes_of. After a change has propagated, it checks that every Lia of the type holds the fact exactly when the fact passes the Lia's tests, and the same for every non-accumulate node. The sanitizer build runs it after every update and delete. Separately, I'm adding put_on_agenda as the one way the on_agenda flag is set, so that agenda_queue, now built with the network instead of in FireLoop, always lists exactly the flagged rules. The file map in the header comment gets alpha_routes.cpp.

Tests should pin down several things. Many rules on one type, with shared and distinct tests, should give the same firings as before. An update should move a fact into some routes and out of others. A silent write followed by an update or delete should reach the routes the fact sat in under its old values. Entry-point-only patterns should still match only facts from their entry point. An insert made during another propagation should not disturb the outer call's routes. Agenda choice order should stay unchanged.